The orphan-process test helper sometimes picks the wrong process. While the helper starts its child, the new process is briefly a copy of the parent, with the same image. The search can grab that transient process instead of the real sleeping child, which makes the test flaky. The helper should only ever return the actual sleeper.

StartOrphan launches the helper as a parent, which starts a child and then exits. It then polls SimListMachineProcesses for up to 500 rounds, sleeping 10 ms between rounds. It takes any pid that differs from the parent's and whose real_image equals helper_. The flaw is that a process being started is, for a moment, a copy of its starter. That copy carries the starter's image, arguments and environment. So the loop can latch onto it before it turns into the sleeper, and the returned pid then refers to something that is not the long-lived orphan.

Matching on image alone cannot tell these apart, so I also check the command line. I'll add a small IsSleeper(pid) that reads /proc/<pid>/cmdline, skips the first NUL-terminated argument, and compares the next six bytes against "sleep" plus its NUL. A process whose cmdline has no NUL, or whose second argument differs, is rejected. The loop keeps polling until the real sleeper shows up. The existing EXPECT_NE on child_pid still catches the case where it never appears. This depends on the helper being invoked with "sleep" as its first argument, which I should confirm where the parent spawns it.